The signal-strength (AT+CSQ) reply parser takes the operator state only to decide whether the registration query runs next. That ties signal parsing to operator knowledge it does not need. Signal parsing should depend only on the reply and the kept signal state. The polling cycle should decide whether to ask for registration, with the same behaviour as today.

Today parseCsqReply takes a CopsState, and its only use is to set runPcgreg from whether operatorText is non-empty. querySignal passes cops through just for that, and PollingCycle::PCSQ calls PCGREG when out.runPcgreg is set. The parser's own table test carries an operator column so it can check a flag that has nothing to do with the CSQ text. I will drop the cops parameter from parseCsqReply and querySignal, along with the runPcgreg field and the CopsReply.h include. PCSQ will then gate PCGREG on the reading's operatorKnown. I could instead pass cops_ into PCSQ's own check, but the reading already says whether an operator is known. I still need to confirm that operatorKnown is set in PCOPS the same way as a non-empty operatorText, and that it is set before PCSQ in the same cycle, so the gating does not shift.

The table test loses its operatorText column, the EmptyOperator row and the runPcgreg expectation. The rule that PCGREG is skipped when there is no operator now belongs in a polling-cycle test. That test should pin down that registration runs only when an operator is known, including when the CSQ reply itself is unreadable.